When saving a loop fails, the error dialog gives only a bare line such as "Could not open file X" or "file data write failed". It does not say why, so users cannot tell a full disk from a read-only folder or a directory sitting where the file should be. The dialog should add a second line naming the file and the system's reason.

Audio_SaveLoop hands a writer lambda to File_Replace and gets back a FileReplaceResult. In interactive mode it shows "Could not open file %s" for FileReplace_Unwritable. Otherwise it shows the writer's failure string, or "file data write failed" if there is none. The errno that made the open or write fail is lost by the time the dialog appears. So I have File_Replace report it through an optional int pointer, which I pass as &cause. File_Replace then needs to record errno at whichever step fails: open, write, flush or rename. That helper lives elsewhere and still needs a look. Reading errno directly after File_Replace returns would be fragile, because cleanup such as removing the temporary file can overwrite it.

Both dialog messages keep their first line unchanged and gain "\n" plus file + ": " + strerror(cause). The dialog titles stay the same. Tests should cover three cases. A file-size limit should give EFBIG after a partial write, with no temporary file left behind. A read-only target, directly or through a symlink, should give EACCES. A directory in place of the file should give EISDIR and count as unwritable.